The application icon set on the window carries large pre-rendered sizes up to 256 × 256 that window managers never show. They only make the window hold about a megabyte for nothing. Launchers and task switchers already take large sizes from the installed scalable icon. The window icon should offer just the small sizes a window manager shows.

Right now applicationIcon() builds a QIcon from the hand-made 32 × 32 image. It then renders the scalable icon.svg at 16, 24, 48, 64, 128 and 256 pixels and adds each one as a pixmap. The comment says the larger sizes are for the desktop. But launchers and task switchers read the installed scalable icon, not the window's icon, so the 128 and 256 renders are never used. They are the bulk of the memory. I'll keep the loop and the hard-edged rendering as they are and stop at 64. I'll also reword the comment so the reason for the limit sits next to the code. I am not switching to rendering on demand, because the icon stays built once in a static.

The existing test checks that 256 × 256 is offered, so it has to be turned around. The new test should require every size a window shows (16, 24, 32, 48 and 64) and assert that 256 is absent. It should still check that the 32 × 32 pixmap equals applicationIconImage(), so the hand-made image stays what is shown at that size.